Writing the simulated bench file has its own atomic-replace code, separate from the shared file library's. It behaves differently from the library. If the bench path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. When root rewrites a bench file, the file's owner is not kept. A new file's mode depends on reading the umask from /proc.

The bench file should be replaced the same way the shared library replaces files elsewhere. The error messages users already see should stay the same: read-only, not a regular file, cannot write beside, cannot replace.

Today WriteBenchText works in these steps:
- It starts from a mode of 0666 masked by CurrentUmask, which parses the "Umask:" line of /proc/self/status and falls back to 022.
- It stats the target. It refuses the target when the owner write bit is clear, or when the target is not a regular file, and otherwise keeps the target's permission bits.
- It makes a temporary file with mkstemp at the target path plus ".XXXXXX", writes the text in a loop, then calls fchmod, fsync and close.
- It renames the temporary file over the target, and unlinks it on any failure.

stat follows links, but the temporary name and the rename use the literal path. A symlinked bench file therefore loses its link: the rename swaps the link itself for a regular file. A link loop makes stat fail, and the code then goes ahead with the umask mode and still renames over the loop. The owner and group of the new file are whoever runs the tool, so a root run takes ownership of the bench file.

The shared library now has common::ReplaceAtomically. It resolves links to the file at their end and keeps the owner; its test pins uid and gid after a root replace. It reports the step that stopped it as a ReplaceFailure plus an errno in Code. That shape lets me map each step onto the wording this file already uses.

I could patch the local loop to resolve links and chown. That would duplicate what the library already tests, so I would rather delete CurrentUmask and the hand-written loop.

The mapping works like this. I set errno from Code so that SystemError still appends strerror. WriteProtected gives the read-only message. Folder and NotRegular both give "is not a regular file". Inspect and Create give "cannot write beside". Rename gives "cannot replace". Everything else, including FollowLink, NotWritable, Write, KeepMode, Flush and Close, gives "cannot write". One visible difference: that last message now names the target, where it used to name the temporary path, which is gone once the library cleans up.

This file needs the common/FileAccess.h include. Some includes, such as the one for fopen or sscanf, may then be unused and still need a look.

Tests should cover these cases:
- A read-only bench file gives the read-only message and keeps its content.
- A folder is "not a regular file".
- A missing parent folder gives "cannot write beside".
- A symlinked bench file stays a link, and its target gets the new text.
- No temporary file is left beside the target.
- Under root, the owner survives a write.